A window's persistent frame today always lives in plain heap memory owned by the image class, so on X11 every frame has to be copied again into cairo's own surface before it can be shown. The window's canvas should be able to supply the frame's memory itself, for example a shared-memory image surface the display server can show with one request and no copy. The goal is to cut per-frame copying on large windows while drawing code keeps working with the same image type.

Right now `Image` holds its pixels in a `std::vector<uint32_t> pixels_`, and `Pixel`, `SetPixel` and `Data` all index that vector. The implicit copy and move members are fine because the vector is the only storage. A frame buffer that cairo owns, whether from `cairo_surface_create_similar_image` or a shared segment, can't be wrapped this way. The image must be able to point at memory it doesn't own. Letting callers draw into a raw `uint32_t*` would change every drawing routine, so I'd rather keep the `Image` type and give it a borrowed mode.

I add a `data_` pointer that all accessors use. It points either at `pixels_.data()` or at the borrowed memory. `Borrow(pixels, width, height)` leaves `pixels_` empty and returns an empty image when the pointer is null or a size is not positive. Once `data_` exists the defaulted special members are wrong. A defaulted copy would duplicate the pointer, so an owned copy would alias its source. So I write them by hand. A copy always owns its pixels, copied from `data_` for `width_ * height_` pixels. A move takes the vector, which keeps its buffer, so `data_` stays valid, and it exchanges the source's fields to zero and null so the moved-from image is empty. Borrowing only works when the rows are exactly `width * 4` bytes, since `Stride()` assumes that. The canvas has to check the stride and fall back to plain memory otherwise.

A test should pin down several things. Writes through a borrowed image land in the owner's memory. A copy of a borrowed image is independent but has the same contents. A move hands on the same `Data()` pointer for both borrowed and owned images and leaves the source empty. Copy-assigning gives distinct storage with the right width. Borrowing a null pointer yields an empty image.